The bare benchmark windows are meant as baselines for the real program's launch. This tray/keeper variant neither emits the trace mark the benchmark splits each launch at nor, when built with program imports, loads the same DLLs the program does. Both are needed so the timings compare like with like.

This wWinMain reads whether it runs as keeper or tray from its command line, then registers a CS_DBLCLKS window class. It records no trace mark, and it takes no part in BARE_WITH_PROGRAM_IMPORTS. So the benchmark has nowhere to split its launches, and its import set can differ from the program's. The sibling bare window is being moved onto a shared ImportTheProgramsDlls helper plus a TraceMark("wWinMain"), and this file should follow the same pattern. That is better than copying a private never-true block of calls here, because the two import lists would drift apart.

This entry point leaves its show parameter unnamed, so I pass keeper ? 0 : 1. That keeps the argument an ordinary value, which the helper's guard probably never matches; I still need to confirm that against the helper's condition. The mark has to come first, ahead of argument parsing, so the split lands at the same point as in the program. It is worth checking that both configurations build, and that the trace shows the "wWinMain" mark once per launch.